Closing the patient workflow can crash. The event filter keeps receiving events while the patient list is being torn down, and on every event it asks the list for its viewport before checking the event type. The filter should touch the list only for context-menu events.

In PatientWorkflow::eventFilter, the context-menu branch first compares watched with m_ui.list and with m_ui.list->viewport(), and only then checks whether type is QEvent::ContextMenu. So the viewport accessor runs for every event that reaches this branch, unless watched is m_ui.list itself. That probably includes the destruction-time events that arrive while the list widget is partly destroyed, and asking a half-dead QAbstractItemView for its viewport is the likely crash. Putting the type test first lets short-circuit evaluation skip the viewport lookup unless a context menu is actually being requested, and that can only happen while the list is whole. I'll add a comment so no one reorders the operands back.

I could instead remove the filter in a destructor or guard with a QPointer. Reordering is smaller and keeps the logic as it is. Other branches that call m_ui.list methods unconditionally still need a look. The keyboard-reason and pazienteCaricato handling stays unchanged. A test should destroy the workflow with the filter installed and check that it doesn't crash. It should also check that right-clicks on the list and on the viewport still open the patient menu.